The music interface only loads, plays, pauses, stops and frees modules. It cannot tell how far a module has played or how long it is, seek within it, or change overall volume. Desktop integration such as media keys, wheel volume and MPRIS status and seeking needs all of these.

Today the abstract music interface exposes IsActive, Free and Shutdown along with the play and stop controls, and callers get nothing else about a module. The desktop side needs more. MPRIS status wants a duration and a position, MPRIS and media keys want seeking and stopping, and the wheel and volume keys need one output gain. IsActive also returns bare integers, so desktop code comparing them benefits from named constants for playing (1) and paused (3). These match what the module player documents.

I am adding Position, Duration, SetPosition and SetVolume as virtuals with default bodies that return 0.0 or do nothing. Pure virtuals would force every implementer, probably including test fakes, to change at once. A default of 0 also fits the case where nothing is loaded. The real backend forwards to the module player, which clamps volume to 0..1 and clamps seeks to the module's length. Tests should confirm that position and duration are 0 for an unknown handle, that a seek leaves the play state unchanged, and that volume is clamped.